The emulator makes no sound. The platform layer has windows and timers but cannot give the shell an audio output. I want each platform to be able to hand over its sound device, and to explain why when there isn't one. That way the game still runs, just silently, when a device cannot be opened.

The Bridge interface in this header is the shell's only way into the platform. Right now it offers GetExitCode, CreateTimer and CreateWindow, all pure virtual, and nothing for audio. The shell's sound path has to get a device from somewhere, and it should not include SDL headers directly. So the Bridge needs a virtual that returns a Ref::Ptr to a Sound::AudioDevice. That means including sound/AudioDevice.h and <string>.

I'm not making it pure virtual like its siblings. The default sets the error string to a reason and returns null, so a bridge without sound still compiles and the shell treats that case like a failed open. It probably reports the error once and carries on silent. SdlBridge overrides it by forwarding to Sound::SdlAudioDevice::Open(error). A test should check two things. The default must return null with a non-empty error. The shell must keep running frames when it gets that null.